Page edits (crop add, set or delete, window source, EDID) signal a change with the plain "parameters changed" code. If the remote tool has already queued the stronger request that also rewrites or deletes the user-mode files, a page edit made before the scaler's next apply pass downgrades it, and the mode files are never updated. Any edit should keep a stronger pending request intact. Separately, the image-source getter can return an out-of-range byte from RAM, and callers use that value to index per-source tables. Anything that is not a valid source should come back as "no source".

Each page setter in this file takes `c331_shared::c331_lock`, writes into `ram_image`, and then assigns `c331_shared::param_changed = 1` directly. The flag has a stronger value, 2. The apply pass signalled with 2 does everything a pass with 1 does and also writes the user-mode files. When the remote side raises 2 and the user touches a page before the scaler's apply pass runs, the plain assignment drops the request to 1. The pass then persists only the image, so slot files that should be rewritten or deleted stay stale. `TlxSetCropPara`, `TlxAddNewCrop`, `TlxDeleteCrop`, `TlxSetImageSource` and `TlxSetEDIDPara` all carry this bug.

The codebase already knows the right rule, but it is written in several places. The remote message handler has a private `raise_flag_locked`. The wifi and factory-restore paths use `std::max` on the loaded value. The UI's `write_locked` and `c331_raise_change` assign outright. I want one "raise, never lower" helper in the shared header, for callers that already hold the lock. `c331_raise_change` would be built on top of it, and every call site would switch to it, including `write_locked`. Calling `c331_raise_change` from these setters is not an option: they already hold `c331_lock`, and locking it again would probably deadlock, since the mutex is most likely non-recursive. Repeating `std::max` at each site would also work, but the rule would go on living in several copies, and this bug came from exactly that kind of spread.

The second problem is in `TlxGetImageSource`. On the non-crop path it returns the low byte of the window's source word without checking it. On the crop path it returns the crop key byte from `img` as it is. Either byte can be anything the RAM image holds, for example after a remote RAM write. Callers index per-source tables with the result, and the comment I am adding records that anything beyond 5 counts as "no source". The getter already returns `kNoSource` when the crop row is at or beyond `RAM_CROP_ROWS`, so callers handle that sentinel. Mapping every value that fails `valid_source` to `kNoSource` therefore fits the existing contract and is the least surprising option. `kNoSource` itself is invalid and maps to itself. `is_crop` and `crop_row` are still filled in as before on the crop path, and only the returned source changes.

Other places may still write the flag by plain assignment. The scaler's apply pass should keep clearing it to 0 after signalling, because that reset is intentional. Any other direct writes elsewhere in the project still need a look.

The existing remote-slot test should pin the downgrade case. It raises 2, then makes a page edit (`TlxSetEDIDPara`) before the pass, and drives `para_sync` with the code the pass actually signalled. It should then still see `custom_mode6` deleted and `custom_mode8` rewritten. For that, the test's `apply_pass` helper has to return the code it signalled. A small test that puts an out-of-range byte into a window's source word and into a crop key, and expects `kNoSource` back, would cover the getter.